The OBJECTPROPERTY-style SQL function is slow on catalog listing queries. These queries call it for every row of sysobjects, often several times per row, and each call does more catalog lookups than it needs to. I want a single call to cost as little as possible. Results must stay the same: NULL for an unknown id, and the same answers for each property, including whether the object is Microsoft-shipped.

Right now fnObjectProperty resolves the id through cat.objectById. That builds a full object record, and the function only reads its xtype, id, and probably its parent and owner. After that it runs a second cached statement against sqlsim_objects to get is_ms_shipped. So each call makes at least two trips to the database, and one of them goes through a general-purpose lookup that probably fetches more than these properties use. Multiply that by every row and every property in a listing query and it adds up. I'll replace both with one cached statement: select xtype, parent_obj and uid from sysobjects, LEFT JOIN sqlsim_objects on id, filter by id, and read shipped from the same row. It has to be a LEFT JOIN, not an inner join. Otherwise objects with no sqlsim_objects row would vanish and return NULL. A missing shipped value comes back as NULL, which reads as 0, so it means not shipped, as before.

To keep the property branches below untouched, I'll fill a small local struct with id, xtype, parent and uid and point obj at it, so code like obj->xtype still works. I have to copy the text and integers out before I reset the cached statement, because the statement gets reused and the copied values must outlive the reset. The branches also need a look, to confirm they read no other field that objectById used to supply. Tests should check that an unknown id gives NULL, that an object with no sqlsim_objects row still answers and reports not shipped, that a shipped object reports shipped, and that calling the function many times per row in one query gives consistent results.